Two files each define a comparator called FSort in their anonymous namespaces. One orders song infos by name, the other orders pattern notes. The shared vague name hides what each one orders and makes the two easy to mix up when reading or searching. Each should get a name that says what it sorts.

In this file, FSort sits in an anonymous namespace. It compares CSong::CInfo entries by name as unsigned bytes, with the shorter first when one is a prefix of the other. ReadSongInfos uses it once, when it calls std::sort on infos. The pattern importer has its own FSort that orders SEQNote by tick, then by number, and then puts the louder note first, and it feeds std::stable_sort before std::unique. Both live in anonymous namespaces, so the names never clash at link time. The trouble is only readability: a search for FSort finds two unrelated orderings.

I'll rename this one to FSongNameOrder and the importer's one to FNoteOrder. Each name then says what it orders, and the existing comments can still explain how. This is only a rename, so the comparison bodies and both call sites keep their behaviour. Any test of the sorted song list should pass unchanged. I still need to grep for any other use of FSort in these files before I finish.